The code that writes the second bank image states its byte layout only as sequences of hard-coded offsets. That applies to the register tables, the 2048-byte parameter block and the slave table. Nothing else in the project can learn from it which field sits where, how wide each field is, what it is called, or how it should be shown. Any tool that wants to describe or check an image has to repeat those offsets and risks drifting from the writer. I want each record's layout stated once, with names and display formats, and the serialised bytes must stay exactly as they are.

Today `SerialiseRegisterTables`, `SerialiseParameterBlock` and `SerialiseSlaveTable` write each field with `putU8`, `putU16`, `putU32` or a local `putOctets` at a literal offset. A register entry is 8 bytes: index, low part and high part as 16-bit values at 0, 2 and 4, the slave index at 6, and an explicit zero at 7. A slave entry is 16 bytes, with explicit zeros in bytes 1 to 3 and 8 to 11. The parameter block is cleared with `memset`, about thirty fields are written into it, and then the checksum of the preceding bytes is written at `ChecksumOffset`. The layout lives only in this code. It has no names or formats, so nothing can reuse it for describing or verifying an image.

My plan is to describe each record as a table of fields. Each field gets an offset, a width, a name, a display format (decimal, hex, dotted, bytes, bit rate, milliseconds) and an accessor: one returning a `quint32` for numbers, or one returning a pointer for octet arrays. The constant parameter fields get an extra flag. A shared writer then serialises any record from its table. I will expose `registerEntryLayout`, `parameterBlockLayout` and `slaveEntryLayout` from the header so other code can read the same description. The bank image writer is moving to the same scheme, so it makes sense to do both together. The slave ID and byte-count fields take their names from `Schema::DnetNet`, which ties the image names to the document names the reader already uses.

I could keep the `put` calls and add a separate descriptive table next to them. That leaves two copies of every offset that can disagree, which is the problem I am trying to remove. Packed structs copied with `memcpy` would also remove the offsets. They would not carry names or formats, though, and they tie the output to host byte order and struct packing. A table driven by accessors avoids both problems. Its cost is that the writer must do everything the hand-written code did.

Most of the risk sits in the unlisted bytes. The padding in register and slave entries was written as explicit zeros. The parameter block relied on `memset`. With neither in place, I need to confirm that `writeRecord` clears the whole record size given to `makeLayout` before placing fields. Otherwise stale buffer contents would leak into the image and change the checksum. The checksum itself stays outside the layout: `parameterBlockLayout` describes the block without it, and the checksum is still computed over the written block and stored afterwards.

Narrow fields need checking too. `SlaveIndex` and `MasterId` go into a single byte through a `quint32` accessor, so the writer must store only the low bytes. `FixedOctets` used to be written with `p.FixedOctets.size()` as its length and is now fixed at 128. I should check that the array really is that long, or the writer could read past it. It is also worth making `makeLayout` reject fields that overlap or run past the record size, since a typo in an offset would otherwise go unnoticed. I am adding `RegisterEntrySize` and `SlaveEntrySize` so the stride, the table sizes and the layouts all come from one number.

The main test is that images serialised from a representative `DeviceConfigRecord` are byte-for-byte identical to what the hand-written code produced, including the checksum. The test should start from a buffer pre-filled with non-zero bytes, so that zero-filling of padding and unlisted parameter bytes is actually exercised. Beyond that, I want tests that each layout's fields stay within its record size, that one-byte fields truncate as before, and that the octet fields copy exactly their width.